The geodesic search that traces the initial split keeps a full search record for every mesh vertex and reuses it across segments. On a large mesh each segment usually reaches only a small part of the vertices, yet the search works against memory sized for the whole mesh. Its cost should follow the part of the mesh it actually touches, and one search object should still serve every segment of a call. The plain scan-everything form should stay as the reference, and the benchmarks should also cover one long segment where the open list grows long.

Right now `GeodesicSearch` allocates `mState` with one `State` per vertex in its constructor. Each `State` holds three doubles, a parent, a `stamp`, a `sequence` and a `closed` flag. A new segment increments `mStamp`, and `Touch` clears a record the first time it sees an old stamp. That makes the reset per segment free. The cost is that the records the search does reach sit scattered across a large array on a 500k-vertex sphere, so every relaxation and every heap pop in `Select` lands on a cold cache line. The memory is tied to the mesh size, not to the segment.

I want the heap path to keep only the states it reaches. Those states go into a compact `mStates` vector, with an `mSlot` table of ints that maps a vertex to its slot or to -1. `Touch` creates a state on first use and records its vertex in it. `Reset` walks the compact list, puts each recorded vertex's slot back to -1, then clears the list. The reset therefore costs what the previous segment touched, and the per-vertex footprint falls to one int. I considered keeping the stamp inside the slot table instead. That still needs a per-vertex compare and gains nothing over clearing exactly the slots that were used. The linear-scan mode is a reference, so I make it fully plain: `Reset` rebuilds a `State` for every vertex on each `Run`. The benchmark can then compare the heap against the naive form, not against a half-optimised one.

The main hazard is reference lifetime. `emplace_back` can reallocate `mStates`, so a `State&` from `Touch` is valid only until the next `Touch` of a different vertex. In `Run` I take the current cost by value through `Touch(current).g` before the neighbour loop. In the loop the neighbour's reference is used and handed to `Open` without touching anything else in between. `Open` now takes a const reference, since it only reads. Marking a vertex closed after `Select` goes through `Touch` as well. `Select` in the other file has to read states through `Touch` too, both for the heap's stale-entry check and for the linear scan over `mLinear`. `Cost` and `Parent` lose their const because they may create a state. Reading an unreached vertex yields the default `REAL_LARGE` and -1, as a freshly stamped record did before.

A few edge cases need care. In linear-scan mode `mStates` is empty until the first `Run`, so `Cost` or `Parent` before any search would index out of range. Callers probably only call them after `Run`, but that needs a look. `mSlot` is sized only for the heap mode. `Touch` on the linear path ignores slots entirely and indexes `mStates[v]` directly, which is correct because `Reset` sized it to `mVertexCount`.

The benchmark should show the difference where it matters. Arguments 0 and 1 keep the 31 initial-split segments. Arguments 2 and 3 run one long segment from the north pole to the equator, where the open list grows long, and parity picks the open-list kind. While I am in the benchmarks, freeing the old `TriMesh` copy inside the timed region skews the split timings. Holding the copy in a `unique_ptr` that is replaced during the paused section keeps the free out of the measurement.

Tests should pin three things. Heap and linear scan must return identical costs and paths on the same segments. Repeated `Run` calls on one object must not carry closed flags or costs over from the previous segment, and an unreached target must still return false. `Cost` and `Parent` of vertices along a found path must match a freshly constructed search.